When the output path names the same file as the input under a different spelling, the conversion empties the input. Examples are "./talk.mp3", "out/../talk.mp3", a symbolic link or a hard link. FFmpeg still reports success, and the recording is lost. Such a request should be refused with an error, and the input should be left untouched.

Right now convert() records a FileStamp of the output, logs the command text, and goes straight to RunConsoleCommand with ffmpeg. FFmpeg only catches the case where the output string is identical to the input. Under any other spelling of the same file, it truncates the file while still reading it and answers success with a few hundred bytes. Comparing path strings, even cleaned or canonicalised ones, would miss hard links. So I want a filesystem identity check, which will probably be device and inode on Unix, kept in a platform helper, isSameFile. That helper still needs writing or checking, including how it behaves when the output does not exist yet.

The check goes after the command text is logged, so the log still shows what would have run. It adds a clear line, "Input and output are the same file: not converted", and returns "Error" before ffmpeg starts. The existing test's comment about ffmpeg refusing needs to be softened. A data-driven test should cover the same path, "./", a parent folder, a doubled separator, a symlink and a hard link. It should check that the result is "Error", that the input bytes are unchanged, and that the log reads exactly the command text followed by that line.